Several test files each carry their own identical replacements for the global operator new and delete overloads, differing only in which allocation helper they call. The duplication is tedious to maintain and easy to get out of sync. I want one shared definition, with each test still choosing its own allocation behaviour.

Right now this file replaces every global allocation entry point: plain and array new, the nothrow forms, and all delete variants including the sized and nothrow ones. The throwing new calls the file-local allocate and throws std::bad_alloc on a null result, the nothrow forms return allocate's result directly, and every delete calls std::free. Another test repeats the same block around counted. Only that one helper call differs between them.

I'll move the block into a header, failingnew.h, and have each test define a non-static testAllocate that forwards to its own helper. The header's operators call testAllocate. testAllocate has to sit outside the anonymous namespace, and the include has to come after its definition so the header can find it. I considered a macro or a template parameter, but a plain hook function is simpler. The header must keep every overload, the bad_alloc throw on null and std::free for every delete, or behaviour changes. Other test files with the same copy probably need the same conversion. Tests should still show failed allocations throwing from plain new and returning null from the nothrow forms.